The test CaughtSignalsBecomeRequestsCloseFirst fails when the suite runs as a shell background job. The shell starts such jobs with SIGINT ignored, and the test demands that SIGINT ends up at the default action. The test should only check that the console puts back whatever SIGINT disposition it found, so it passes however it is launched.

Today the test turns on event catching on the system console and raises SIGINT. After checking the events, it reads the current SIGINT action and expects sa_handler to equal SIG_DFL. That bakes in an assumption about the environment. A shell starts background jobs with SIGINT set to ignore. If the console correctly restores what it found, the handler afterwards is SIG_IGN, and the test fails even though the code behaves properly.

My fix is to read the SIGINT action with sigaction before touching the console, then compare the final sa_handler against that saved value. Forcing SIG_DFL at the start would make the check meaningless, and skipping under a background job would lose coverage. The saved comparison pins down the real contract: put back what was there. Production code should need no change, though the restore logic is probably worth a quick look to confirm it saves the prior action rather than writing SIG_DFL.